When a segment's file cannot be created, or a segment ends up with no audio, the capture leaves a gap in segment numbering. It reports a confusing "reopened empty segment" warning and counts an index that never became a file in "session_end". Wanted: failed creation is retried under the same index, every opened segment is closed and announced, and "session_end" reports the last segment actually closed.

Right now the shared session check, expectSealedAndEnded, tolerates segments that were opened but never closed. For each such one it rebuilds the six-digit ".caf" name and only requires that the file is missing or holds no more than the header. That matches today's writer, which skips an index after a failed open and removes empty segments. With the writer changing, the same index is retried instead of leaving a hole, and an empty segment is closed and kept. So the check should be stricter: every segment_opened pair of source and index has a matching segment_closed. For each source, session_end's "segments" count equals the highest closed index. This matches performStop returning writer.lastClosedIndex() instead of seq(), since the seal's fill may rotate.

I use std::map for the per-source maximum and read the count with value(source, -1), so a missing source fails clearly instead of throwing. This check has to be correct for every scenario that calls it, including the two-source pause test. There, the mic directory is made uncreatable for a while, and the test then expects three closed mic segments and session_end reporting mic 3 and system 3.